The solver accepts meshes that the finite-volume method cannot compute on, and it does not say what is wrong with them. An edge of a cell can have no record. An interior edge can be recorded from one side only. Cells can be non-convex, can have crossing sides, or can be listed twice. A discharge section can count the same interface twice. When a cells or nodes file is empty, the out-of-range messages give a nonsense range such as "0..-1". Each of these should stop the run with a plain error that names the file, the record and the fix. This should hold for both the serial and the parallel executable. A cell with three nodes on a line must still run.

Today the section reader in CMonitorSection checks only that each interface index lies in 0..nInterfaces-1 and that the interface exists. Nothing stops a section from listing interface 0 twice, so its discharge is silently counted double. The range message is built as "(0.." + (nInterfaces - 1) + ")", which reads "0..-1" when there are no interfaces. The same pattern probably appears in the edge and cell readers, where a record that points at a cell or node in an empty file gets a meaningless range. The mesh checks for missing edge records, one-sided interior edges, convexity, crossing sides and duplicate cells still need a look. The tests I plan expect errors that I doubt any reader produces today.

For the section case I track, per interface, the last section that listed it. A vector of size nInterfaces starts at -1. If the stored value already equals the current section index, that section is listing the interface twice. This costs one pass and needs no per-section set. I clamp nInterfaces at 0 when sizing the vector so an odd count cannot break it. The out-of-range text moves to a shared utils::outOfRange helper. It prints the 0..n-1 range when there is something to index, and a sentence such as "the interfaces file holds no records" when there is nothing. The edge and cell readers should use the same helper, so an empty cells file yields "first cell 0 does not exist: the cells file holds no cells" and an empty nodes file yields "node index 0 does not exist: the nodes file holds no nodes".

The mesh checks go in the reader, not in the flux loop, because the errors must cite file and record before any computation starts. For coverage I walk every edge of every cell and require exactly one record for it. If an edge has no record, the error names it by its nodes and its cell. If a record names one cell but the edge is also an edge of another cell, it is an interior edge given from one side, and the message says which cell it omits. For convexity I look at the sign of the turn at each node against the cell's orientation. For crossing sides I test non-adjacent sides pairwise. Duplicate cells are found by comparing node lists up to rotation, since "4 6 5 1 2" is the same cell as "4 1 2 6 5".

The main edge case is collinear nodes. A zero turn must count as fine, not as non-convex. A node in the middle of a shared side is legitimate, and the accompanying run test gives cells 0 and 1 five nodes each with node 8 on their common side. Still water there must stay still, with every largest depth in enveloppe.txt equal to 1. A second case is a record whose second cell is neither a valid cell nor a boundary code, such as -7 on an interior flux with code -1. Its message must give the valid range and say that -7 is not a boundary code either.

I also order the checks so the first real fault is reported. The bow-tie must give the crossing message rather than a convexity one, so crossing is tested before turning direction. An empty cells file must trip the range check on the edge record before the coverage walk runs.

The tests pin down the exact stderr text for each case and run every case under both TARNWICK_SERIAL_EXE and TARNWICK_EXE. The messages must come from input checks that both executables share, or the two must match word for word. The run test pins down that collinear nodes stay accepted, so a strict convexity check fails it.